The brace initialisation of the step record in testeParTiragesAleatoires packs several arguments onto one over-long line with uneven spacing, and the following deplace call also runs long. Both need to follow the project's line-length and alignment layout so the code reads cleanly. Behaviour must not change.

In testeParTiragesAleatoires, each loop pass builds a TPas from f, i, the direction (passed twice), the level, diviseurDeNiveau of that level, and a boolean telling whether the aleatoire entry is non-zero. It then calls deplace with the dansLeDessin and veutLeDessin entries and f.longueurUnitePixels. The initializer has an odd run of spaces after f and continues on a ragged second line. The deplace call also exceeds the line limit. This is purely a layout problem.

I put one TPas argument per line, aligned under the first argument after the opening brace, which is what a formatter produces once the list no longer fits on one line. I wrap deplace after its fourth argument. The argument order, the repeated direction, and the != 0 conversion all stay the same. A reflow of the comment column in the TEntreesEssai header fits the same cleanup. Since nothing observable changes, existing tests should pass unchanged. A build plus the current random-draw test is enough to confirm that.